Today a chat never tells the user that the keys behind it have changed. The server can list a new device or a different identity key for a contact, or for our own account, and messages simply flow to it. An incoming first envelope is also taken at its word: whatever identity key it carries starts a session, even when the server does not list that key for the named sender's device. Users want a notice in every affected chat when a contact's key list changes, and word when their own account gains a device. They also want first envelopes refused unless the server vouches for the sender's key.

Right now encryptFor fetches the peer's bundles, gives up with NotFound when the list is empty, and then encrypts for each addressed device. Nothing remembers what the list looked like last time. decryptEnvelope decides that a session is made on receipt when none exists (madeOnReceipt), and then goes on to the one-time key handling. The only identity it has for a new peer is the one the envelope carries, plus the senderUID and senderDevice the server records. So a changed key list goes unnoticed on both paths, and a first envelope is trusted without asking the server.

Every list the server shows should be compared with the one seen before. The vault side is notePeerKeys and noteOwnDevices. It files a security row in each touched chat, and where a chat was Verified it drops the mark and pauses sending. Here I feed it. For a peer I digest only addressedDevices(listed), the devices a send really reaches. That keeps the cost bounded by kMaxPeerDevices and keeps the digest the same across sends. For our own account the server's entry under this device's id should not count. I put in the keys the vault holds for v.Device, so a differing server copy of our own entry does not show up as a change. The result, the chats changed and possibly newDeviceAt, goes into a KeyNotes held by the Messenger and handed out once through takeKeyNotes. checkOwnDevices lets the app ask for the account's list on demand.

Locking matters. The vault work runs inside store_->Do, and only after it returns do I take notesMu_ to merge the results. The two locks are never held together. In encryptFor the note is made before any encryption. That way, when the chat gets paused by this very look, the notice stays saved even though postOwn's record then refuses the send with the paused text.

On receipt I add a sender check, only when madeOnReceipt and the envelope type is "prekey". It must run before the one-time key is dropped, so an envelope the server does not back costs this device nothing. An empty senderUID is refused as Damaged. A failed fetch is refused as Network, so it can be tried again later rather than treated as garbage. A list that holds no bundle with senderDevice and the envelope's IdentityKey is also refused as Damaged. I could instead verify after decrypting, or skip the server and keep trusting the first key seen. The first spends the key; the second is the gap I am closing. When the sender passes, the same list is noted, as our own account when senderUID equals the vault's UID and as a peer otherwise.

Edge cases: a known session id skips all of this, as the header says. The default senderDevice of 0 will probably never match a listed device, so prekey envelopes without it get refused. Nothing is noted for our own account when the store has no keys yet. The header doc, Vault methods, send-path pausing and the attachment lookup that must skip security rows change alongside.

Tests should pin these down. A prekey envelope whose key is not listed for that device must fail as Damaged and leave the one-time key in the vault. A fetch error must give Network. A matching sender must get a session and a noted list. A changed peer list at encryptFor must put the conv in takeKeyNotes exactly once, and a second call must come back empty. A new own device must set newDeviceAt. A server entry for this device with different keys must not produce a note.